The divide keeps its own machinery for a copy on its way to its place. That covers making a uniquely named, locked file beside the target, copying into it and comparing the result, placing it with syncs, and sweeping up the parts a killed divide left. Other code that places files the same way needs exactly this, so it should be shared rather than kept private here. There is also a durability gap. When the divide creates a new sub-folder, the folder's name is never synced to disk. After a power cut, a copy placed inside it could vanish even though its original has already left the shared folder.

Today TDividePart does everything itself. It loops up to 100 times over DividePartName numbers, opening each candidate with O_CREAT | O_EXCL. It takes an exclusive flock and then checks with fstat and fstatat that the name still points at its own inode. This guards against a sweep that removed the file between its creation and the lock. Place fsyncs the file, renames it (renameat2 with RENAME_NOREPLACE when replace is false), marks it placed and fsyncs the folder. The destructor unlinks an unplaced part. RemoveLeftParts parses ".ruvsetup-<pid>-<n>.part", tries a non-blocking lock, re-checks identity and unlinks. copyAndCompare and sameBytes sit in the unit's DivideFolderUnit namespace, with writeAll and readAt under them. None of this is specific to dividing.

I want this logic shared rather than duplicated by the next user. So TDividePart becomes a thin subclass of a shared part-file base, built from the folder's descriptor, its path for messages, and DividePartName as the naming function. Reach stays here, because the Paradox reader needs a /proc/self/fd path, and it now reads Dir() and Name() from the base. DividePartName builds its name through a shared numbered-name helper with the same prefix and suffix. The copy and comparison calls go to the shared CopyWholeFile and SameFileBytes. Neither subclassing nor the helper calls changes the interface the rest of the divide uses: Fd, Name and Place. The header drops its own members, the deleted copy operations and the Place documentation, and includes the shared header.

RemoveLeftParts becomes a predicate on the raw name handed to a shared sweep that returns the raw names it removed, which I decode for the caller. I have to check that the shared sweep keeps every guard the current loop has. Those guards are: plain files only, owned by geteuid(), a two-field name whose first field parses as a number and whose second parses as an int, a non-blocking flock, and a re-check that the entry is still the locked file before unlinking. I also have to check that the shared naming helper still puts the pid into the name. If any of these is lost, a sweep could take a running divide's part or a stranger's file.

The durability gap is separate. Place syncs the folder that holds the part, which puts the part's name on disk. If that folder was just made by MakeSub, though, its own entry in the parent is not yet durable. A power cut could lose the whole sub-folder after the caller has already let the original go. I fix this in MakeSub rather than in Place. MakeSub knows whether it created the folder, while Place would have to sync the parent on every placement without knowing whether that is needed. The extra fsync of m_fd runs only when created is true, so the EEXIST path costs nothing. A failure throws EInOutError with the existing "Cannot create the folder" wording, and the header comment on MakeSub says the folder is synced.

Edge cases: the fsync happens before Sub opens the new folder, so a sync failure leaves an empty folder behind, which RemoveSubIfEmpty can clear later. Also, the error must read errno right after fsync, before anything else can overwrite it.

Tests should cover the following. An unplaced part is removed when it is destroyed. Place with replace false refuses an existing name. The sweep leaves a held part alone and removes an unheld one of this user's. Names off the pattern, such as a non-numeric middle field, are untouched. The copy reports a source that changes size while it is copied. MakeSub still reports created correctly and returns an open folder. A power cut cannot be tested directly, but the sync failure path can be reached through an injected error, if the project has a way to inject one.